On the desktop app, a task's detail page offers no files or pictures, and the rows of the to-do list show no counts of a task's mail and attachments. Once someone is signed in and syncing, the detail page should let them attach files and insert images into notes. The list rows should show those counts and keep them current, as the other clients do.

Right now RootPage builds the list page in rebuild() and opens the detail page with DetailDependencies. Those dependencies carry teams, clock, note user, avatars, state, the current root and whether a timer runs on the task. Nothing on the page knows about attachments. The media and badge services only make sense once REST and storage are up, so the app host creates them in startSync(). That means RootPage has to accept them later, through a setter, and cannot take them at construction. I'll keep them as plain pointers that default to null. Null means the detail page offers neither files nor pictures, and the list shows no badges.

The list page gets rebuilt, so the badge wiring cannot run only once. A helper, showBadges(), will install the badgeCounts callback and subscribe to the badge service. It runs both from setMedia and after each rebuild, and returns early while either piece is missing. Reassigning the ListenerSubscription drops the old listener. The subscription refreshes the list page when badges change. A test should check that counts show up no matter whether setMedia comes before or after a rebuild, and that a badge change refreshes the rows.